The conversion progress dialog shows its Japanese title, cancel button and progress label as fixed text. The message shown after a cancelled apply is fixed Japanese text too. A user running the app in another language sees these untranslated while the menus and folder names around them can be translated. These strings should go through the translation system so they follow the chosen language.

TConvertDialog::Tick builds its QProgressDialog lazily at the first tick, so an apply whose tunes are all in the cache never shows it. It sets the window title, the cancel button text and the label from QStringLiteral Japanese literals, so no translation catalogue can replace them. ApplyCancelledText returns a QStringLiteral in the same way. The other files being moved to translation use tr in the form class and QCoreApplication::translate with a "Folders" context in the free functions. TConvertDialog is probably not a QObject, and ApplyCancelledText is a plain function, so tr isn't available to either. I'll call QCoreApplication::translate with one "Convert" context so the dialog strings and the cancel message group together for translators. That likely means including QCoreApplication here, which still needs a check. I'll keep the Japanese source text exactly as it is, because it is the key in the catalogue.

The progress label keeps its %1/%2/%3 placeholders and the embedded newline. The .arg chain now runs on the translated string, so a translator has to keep all three placeholders. The object name "ConvertProgress" is an identifier, not something users read, so it stays a literal. A test should pin down that with no translator installed the title, button, label and cancel text are byte-for-byte the old Japanese. It should also check that the label still fills in done+1 capped at total, the total, and the tune name.